Reserving room for a batch of points today only fails when the system itself runs out of memory. There is no way to cap how much a series' reservation may claim. A caller-imposed limit should make the reservation fail cleanly, before anything is appended, just as a real allocation failure does. Along the way, the series code should live in its own namespace rather than the global one.

SeriesPoints::reserveMore reserves up front in the point values and in the extent index, so that a batch either finds its memory or fails before touching anything. ExtentIndex::reserveFor resizes levels_ to the needed depth, then calls reserve on each level, dividing the block count by kFanOut as it goes up. Nothing lets a caller refuse that growth. So I'm threading an optional AllocationBudget pointer through reserveFor, defaulting to nullptr so existing callers keep their behaviour. Each level's plain reserve becomes reserveWithin, the helper PointValues also uses. That keeps one place deciding whether growth is allowed, instead of each class checking sizes itself.

One edge case: a budget that refuses a higher level can leave levels_ already resized and lower levels already reserved. That is extra capacity, not appended data, so it is probably fine. Still, it needs a look against the promise that a refused reservation changes nothing. I'm also wrapping the header in namespace series, to match the other series files. A test should check that a refusing budget makes reserveMore throw and leaves size() unchanged. It should also check that a null budget still reserves every level.